If the program on the other end of the simulator's pty leaves terminal echo on, the simulator's replies are echoed back and read as new requests, and the line can loop without end. The simulator should behave like a real serial line with no echo, answering one request with one reply and then staying quiet.

Today PtyPort::answer passes each split frame straight to line.handle and queues whatever reply comes back. The slave side of the pty keeps whatever line discipline the client set. If the client leaves ECHO on, every byte we write to the master is echoed back to us and split into frames, and the devices answer them as requests. The comment I'm adding notes that an echoed 0x0E request would never end. A real RS-485 line has no echo, so the fix is to make ours match that. Before handling each frame, I read the slave's termios and clear ECHO and ECHONL if either one is set.

I do this on every frame, not only at open, because the client can change the attributes at any time after it connects. Echoed replies can also be short or broken, so SimDevice::handle should return no reply for frames under 4 bytes rather than read past them.

The test turns on ECHO in the client and clears ECHOCTL. It sends one request, expects one reply, and then expects 500 ms of silence.

Separately, the tx log message computes "ms after the request" from the current time. I'll replace it with the pacing baud rate taken from byteMs, and leave it empty when the reply is not paced.